When a call is refused as it starts, because its session was detached or the connection was closed, the caller's coroutine resumes inside that call's own start instead of after it. The start then carries on with the state of an await that has already ended. A task that sends such calls one after another keeps nesting each call in the one before until the stack overflows. A tracker draining the events of a closed tab does exactly this. Refused calls should fail cleanly, with every call starting at the same stack depth. A busy listener whose tab closes or whose connection ends should end every capture with its cause rather than crash.

Today the connection stores the caller's continuation as an asio::any_completion_handler. It completes it in one of two ways. dispatch_call looks up the handler's associated executor and calls asio::dispatch, which runs the handler inline when we are already on that strand. post_call and post_run prefer blocking.never on the associated executor, with strand_ as the fallback. The event queue's complete does the same. When a session is detached or the connection is closed, the call is failed from inside its own initiation, on the caller's strand.

The trouble seems to come from how the call is actually awaited. Every library command runs under with_timeout, so the call is a child task, and the child's end is what resumes the caller. The child finishing inside the initiation resumes the parent right there. The parent then loops and starts the next call, still inside the previous call's frame. Each iteration lands a few hundred bytes deeper, and a backlog of a thousand events in a listener is plenty to crash. I suspect the type-erased any_completion_handler, combined with prefer(blocking.never), does not reliably keep the work off the current stack through this wrapper chain. I need to confirm that before committing.

I don't want to sprinkle more prefer calls at each site. Instead I'll add one small type in a new header, cdp/completion.h: Completion<Signature>. It captures the handler's executor and cancellation slot once. It offers explicit .post(...), which is never inline, .dispatch(...), which may run inline, and .cancellation_slot(). CallHandler, RunHandler and EventQueue's WaitHandler all switch to it. The call sites drop their get_associated_* lookups and the strand_ fallback. That lets post_call and post_run become static. dispatch_call keeps its inline fast path for replies read off the socket, because there the strand is free and inlining saves a hop. It no longer takes a fallback executor. A refused start always goes through post. The comments should say why. EventQueue's complete has the same hazard, since a raised queue could resume its waiter inside its own wait, so it posts too.

Edge cases follow from this. Cancellation must still be wired through the slot the Completion exposes, because await_call and run_handler assign abandon and abort_handler to it. The handler must still resume on its own strand and never on the connection loop, which the existing post_run comment insists on. Both end states, detached session and closed connection, need to behave identically.

For the test, I'll spawn a task that issues 2000 refused calls on session S9 under with_timeout. It records the thread's stack depth at the start of each call, measured against pthread_getattr_np. I'll assert that all 2000 are refused with the expected error text ("session detached" or "connection closed"). The spread between the deepest and shallowest start should stay under 64 KiB. Alongside it, a listener test should drain a 1000-request backlog after the tab closes or the connection ends. It checks that both a kept listener and a dropped one stop with the right cause.